The usage text for the four-part output is incomplete. It says nothing about where a face lying on the other surface ends up, that the parts share their points exactly so union, difference and intersection close up, that an empty part has no triangles, or where the reason for a failure is reported. Separately, when a retry moves the second surface, results should still trace cleanly back to the untouched input points. This matters because callers stitch the parts together.

In boolean_parts, when way.first is set and the try moves the second operand (way.push is non-zero or way.shift is non-zero), the code rebuilds m2 unmoved into a local Surface called plain. That copy lets the self-crossing check run on the second operand as it really is. The build call passes the same origin map that records where the moved surface's vertices came from. So the throwaway copy adds its own GtsVertex pointers to that map. Once plain goes away after the check, those entries point at vertices that no longer exist. Anything that later reads origin to give output points back their input identity could then see entries it should never see. That is probably what threatens the promise that the parts share points exactly.

The smallest fix is to give plain its own map, plain_origin, which is scoped with it and dropped when the check ends. I keep it that way rather than clearing or trimming entries from origin afterwards, because keeping the two apart needs no bookkeeping and cannot miss an entry. When the try does not move anything, plain is never built and the map stays empty, so nothing changes on that path.

I also bring the header comment up to date. It should say where faces lying on the other surface go, state the exact point sharing and how each operation is assembled from the parts, say that a part may be empty, and say that the failure reason goes to standard error. I drop the map include, since the file should only need unordered_map. I still have to confirm it builds without it.

A test should run a pair that forces a shifted try and check that the union, difference and intersection assembled from the parts are each closed.